When the query window opens, its width fits only the Columns pane. That leaves the query list in the bar too narrow, so long query names such as "Families married in a date range (custom)" get cut off. The window should open wide enough to show the whole list beside the toolbar.

Today FitFrameToColumnsPane sizes the frame from the Columns pane's template rect, plus the bar height or the caption's bottom. Width never considers the bar. CQryBar::OnCreate squeezes the combo into whatever space the toolbar leaves, so a narrow frame truncates the list. I want the bar to report the width at which the combo keeps its template width: the combo's right edge, plus the gap to the toolbar, plus the toolbar width. It records this once in OnCreate as m_naturalWidth and exposes it through GetNaturalWidth. OnSize uses the same gap constant, so the two layouts agree.

The query window then adds the space from the caption's left edge to the dialog's right edge, since the bar sits beside the caption. It widens the frame by however much that exceeds the content width, and never shrinks it. The minimum size stays at the Columns pane size, and the maximized early return stays as it is. A test should create a custom query with a long name, open the window, and check that the combo's client width is at least the text extent plus room for the arrow.